The trailing line-continuation backslash on the StripesDistance entry of the host settings macro table sits one column off from every other row. Other files show the same kind of formatter drift. The whole table should pass the project's formatting check with no change in behaviour.

The settings table is one long macro made of P(...) entries. Each line ends with a backslash padded out to a shared column. The StripesDistance line has one space too few before its backslash, so the formatter flags it. This is probably why the formatting check complains about this file. The other changed files show the same kind of drift: long string literals and comments that go past the column limit are now wrapped, a short initializer list is split one entry per line, and a wrapped call is joined onto one line, the way the formatter wants. Only whitespace moves. The name, type, default of 1.f, domain (atLeast(1).atMost(1000)), label and tooltip text stay exactly the same.

I will make this one edit by hand so it matches the formatter's output, rather than reflowing the whole macro and touching lines that are already aligned. Because this is a macro, the backslash must stay the last character on the line. Any space after it would break the continuation. No new test is needed. The existing build and the formatting check should confirm the macro still expands the same way and the file is clean.